The parsed syntax tree stores every field in generic slots (a, b, c for single children, l1 through l4 for child lists, s and s2 for strings). Whoever reads the tree, mainly the compiler's scope and statement code, has to remember which slot holds which field for each node kind. The result is code like f->a->l1 that says nothing and breaks quietly when a slot is misremembered. Code walking the tree should be able to ask for a node's fields by the host Python ast's names (body, targets, value, args and the rest), with the slot layout the parser fills kept in one place.

Node keeps three single-child pointers a, b and c, four vectors l1 through l4, and the strings s and s2. The parser fills these slots in a layout that depends on the kind. A function definition keeps its Arguments node in a and its body in l1. Assign keeps its value in a and its targets in l1. AugAssign and DictComp keep the value in b, and AnnAssign keeps it in c. The compiler spells these slots out directly, as in body.front()->a->value for a docstring or f->a->l1.size() for the argument count. A reader has to hold the parser's layout in mind to follow any of it, and a wrong slot still compiles and runs on the wrong child.

I want to give Node small const accessors named after the host ast fields, each returning the slot the parser fills for the kinds listed in a comment beside it. I considered two alternatives. A typed node per kind would be cleaner, but it means rewriting the parser and every visitor at once. Named member aliases cannot work, because some names need different slots for different kinds. So accessors it is, and most of them just return one slot. Where kinds disagree, the accessor picks by kind. value_node returns b for AugAssign and DictComp, c for AnnAssign, and a otherwise. annotation returns b for AnnAssign and a otherwise, which covers Arg. values returns l2 for Dict and l1 for BoolOp and JoinedStr.

Some names collide with existing members. Constant's value already names the py::Ref, so the child accessor is value_node. Lambda and IfExp keep their expression body in b while statements keep a list body in l1, so those become expr_body and expr_orelse. FunctionDef's args is taken by the list accessor, so the Arguments node is reached through parameters. Accessors of different kinds can share a slot: targets, keys, elts, args and body all read l1. That is fine, because each name is only meaningful for the kinds in its comment. The accessors have no way to reject a node of the wrong kind, though, so the comments are the only contract.

Then the readers switch over. In the compiler that means function_body, lambda_body, module_body, body_with_docstring, is_docstring, the comprehension generators loop, the class body, and the Return, Delete and Assign cases. The intent is for the compiler to emit exactly what it emits today, so every replacement has to read the same slot as the code it replaces. The kind-dispatched accessors are where a mismatch could slip in. The parser stays as it is. Whether other tree walkers still index raw slots needs a look.

Tests should show that compiled output is unchanged for docstrings in modules, functions and classes, multi-target assignment, augmented and annotated assignment, dict comprehensions, dict literals and lambdas. They should also check each kind-dispatched accessor against the slot the parser fills for every kind it names. For instance, AnnAssign's value_node and annotation should return its value and annotation respectively, not its target.